Three problems affect the main window today. If the program crashes or is killed, any unsaved work on a design is simply lost, and the user gets no chance to get it back at the next start. A design file named on the command line or dropped on the window may be missing or not a design at all, and the only message the user sees then is a misleading one. On a small screen with scaling turned up, the header logo keeps its full width and pushes the menu bar partly out of view.

Right now main opens a design named on the command line through a zero-delay timer that calls openDesignFile directly. openDesignFile assumes the file is a readable design. When it is not, the refusal blames the series rather than saying the file could not be read. Nothing keeps a copy of unsaved edits. The logo label in buildHeader holds the full pixmap with a fixed height, so its width never gives way.

For crash recovery I want the window to own a RecoveryStore. keepRecoveryCopies sets the folder it uses. offerRecovery asks about each copy left over from a run that did not close cleanly, and restoreDesign opens a chosen copy as unsaved. The store has to know which file is current, so noteDesignFile gets called from openDesignFile, from SaveDesign_Slot with the saved path, and from NewDesign_Slot with an empty name. Start-up becomes a single startUp(designFile) that main runs once the window is up, so questions appear over the window. If a design was restored, the command-line file is opened only after the usual Open question.

Files from the desktop go through openDesktopFile. It reads the file first, and if nothing comes back it warns "could not be read" with the native path. Otherwise it hands off to openDesignFile. The Open dialog path stays as it is.

For the logo I will not shrink it without limit. Its minimum width is two thirds of the pixmap's width, and fitLogo, run from resizeEvent, rescales the pixmap to the label's width whenever the label is narrower than the logo. It only calls setPixmap when the size actually changes, so the label does not churn on every resize.

Tests should check that:
- a missing or non-design file on the command line gives the read warning and no title change;
- a leftover copy is offered and, once restored, is marked unsaved;
- saving or opening updates the file the store has noted.